When a table's structure check finds a field that differs from the expected definition only in whether it is required (NOT NULL), the reported problem shows identical text on both sides. The message should show the required flag so the difference is visible.

Right now `Location::check` walks the fields pairwise and flags a mismatch if name, kind, size or required differ. The message it builds only prints the name and `DeclaredType` for each side, though. So when `required` is the only difference, the user sees something like "番号 SMALLINT（正しくは 番号 SMALLINT）". That is flagged as wrong but reads as the same thing twice. The condition already covers `required`, so the gap is purely in the description.

I'll build the displayed text in one local lambda: name, declared type, and " NOT NULL" when `required` is set. I'll use it for both sides, so the two halves stay formatted the same way. The message becomes "%1 番目の項目が違います: %2（正しくは %3）". Size and type differences still show through `DeclaredType`, and now they also carry the NOT NULL suffix where it applies. A test should pin down three cases: required on the actual side only, required on the expected side only, and a size-only difference, which should still render without any suffix.